The command-line run ignores the "Gelöschte und ersetzte Dateien in den Papierkorb" option that the menu now offers and stores as `Trash`. A run started from the command line should honour it the same way the program does: default on, off only when the stored value says so. That way deleted or replaced files are treated the same however a sync is started.

RunCommand reads only `Logfile` and `BufferSize` from the program key before it builds the run. It opens the key for reading rather than going through Settings, so the start-up's write-backs are avoided. It then passes just `copy_buffer_size` in RunOptions. Settings now knows `trash_`, which defaults to true and is loaded from the `Trash` value, and RunOptions probably grows a `.trash` field. The command path never reads the value, so a user who switches the trash off in the menu would still get trash behaviour from the command line.

I keep the existing pattern and don't construct a Settings object. I add a `trash` local defaulting to true, set it from `ReadBool("Trash")` only when `ValueExists`, inside the same try block, and pass it as `.trash` next to `copy_buffer_size`. A missing key or a read failure keeps the default, the same as for logging. The comment should stop saying "two settings". A test should check that a stored `Trash` of 0 reaches the run as trash off, and that without a stored value the run uses the trash.